When writing the debug trace file fails partway through a run, for example because the disk is full or a file-size limit such as "ulimit -f" is hit, the trace just stops and no one is told. The player later finds a trace that ends for no visible reason. The program should say once, on standard error, that the trace was cut short and why. Text already written to the file should be kept.

Right now DebugStreamBuffer is a std::filebuf. Its sync() skips the file when it is discarding and otherwise returns whatever std::filebuf::sync() returns. Nothing looks at that result. A failed write makes the owning ostream go bad and nothing more. The open path already records an error in openError_ when the file cannot be created, but a write that fails later goes unreported. Writes reach the file three ways: sync when a line is flushed, overflow when the put area fills, and xsputn when a long string goes past the buffer. I need to override all three. I only report from overflow and xsputn when the file is open, and only when the call actually fails: sync returns nonzero, overflow returns eof, or xsputn writes fewer characters than asked. I also capture errno right after the failure.

The notice has to come out once, even though every later line will fail again. So I keep a cut_ flag that open() resets, and I skip the notice when discarding_ is set. open() also stores the name, since the message quotes the path. The message uses program_invocation_short_name, the strerror text, and a fallback wording for when errno is zero. The test forks a child that sets a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ and sends stderr to a pipe. The child writes both short flushed lines and 3000-character lines. The test then checks that exactly one line appears with "File too large", that the file is 4096 bytes, and that it starts with the first trace lines.